The paged PDF writer used for the design report and the technical manual can only produce A4 or Letter pages, because its spec takes a two-value paper choice. Callers should be able to ask for any page size, while the manual's `letter` option keeps working as today.

Today `PagedDocumentSpec` carries a `PaperSize` enum, and `write_paged_pdf` turns it into a `QPageSize` through `page_size_of` just before `setPageSize`. So the writer itself is what limits callers to two sizes. I could keep growing the enum, but every new size would mean another value and another case in `page_size_of`. `QPageSize` already describes any standard or custom size, and the writer only ever needs that object, so the spec should hold one directly, with A4 as the default. `PaperSize` and `page_size_of` stay useful where a user picks a size by name. In this tool's `main`, the `letter`/A4 choice from the command line is mapped through `page_size_of` before it goes into the spec.

Every other place that fills the spec's old field has to be moved over too. The design report's writer is probably one of them and still needs a look. The header comment should say the layout follows the given page size. A test should pin down that `letter` yields Letter page dimensions and that the default is still A4. It should also check that the 15 mm margins and the header line are unchanged. With arbitrary sizes now possible, I should also check what happens when a very small page leaves little room inside those margins.